The transaction document command handler has no way to work with invoice documents; it only holds transaction and transaction-document repositories plus the document store. Operations on a transaction's documents need to reach invoice documents too, so the handler should get that access when it is built.

Right now get_transaction_document_command_handler builds a TransactionDocumentCommandHandler from a TransactionRepository, a TransactionDocumentRepository and the document store, all tied to the request's db::Session. Nothing in that wiring gives the handler access to invoice documents, so any command that has to look up or change an invoice document linked to a transaction has nothing to call. The handler's constructor probably needs to take an InvoiceDocumentRepository in the slot before the document store. That constructor change lives elsewhere and still needs a look.

I'll pass the new repository in the same way as the others: construct it with std::make_unique on the same session, so all writes share one transaction. The other option is having the handler open its own session, but that would split the unit of work and go against the pattern already used here. I also need to include the invoice document repository header. Every other place that builds this handler, such as tests and fakes, has to pass the extra argument. A test should check that the factory builds a handler whose invoice-document operations work against the same session.